Every benchmark and view test carries its own full copy of the do-nothing UI. Each copy overrides every dialog, progress and message hook of IReelkeepUI. Each benchmark also keeps its own static map that builds a generated catalogue once per size, and spells out its own temp-file path. When the UI interface gains a method, every copy has to be edited. The copies are also starting to drift: some write `return {}` and some `return std::nullopt`. I want one shared silent UI, one shared build-once-per-size cache, and one shared temp-path helper. Each benchmark should spell out only the hooks it actually answers.

In this edit benchmark, BenchUI derives straight from IReelkeepUI. So besides the handful of hooks it cares about, it stubs out ShowMessage, the three progress calls, SetWaitCursor, UpdateAllViews, the headings and filters dialogs, SelectOnly and ApplyCustomHeadings. The hooks it cares about are RunEntryDialog, the find dialog, AskExportFileName and StoreSelection. SessionOf keeps a function-local static map from size to unique_ptr<Session>, so a million-movie catalogue is generated only once. BM_Export builds its own path under temp_directory_path with a file name of its own.

The ordering benchmark already defines essentially the same SilentUI inside an anonymous namespace. The view benchmark and view test each write their own nearly identical variant. So I'm lifting SilentUI into a shared header and making every test UI derive from it, overriding only what differs. For BenchUI that means dropping all the no-op overrides. It keeps RunEntryDialog, RunDeleteDialog if it has one, RunFindDialog, AskExportFileName and StoreSelection. The per-size cache becomes a templated bench::OncePerSize<T>(n) in a bench support header. For that to work with the ordering benchmark's Catalogue, the generation has to move into a constructor taking n. Session already has that shape. bench::TempPath("edit.out") replaces the hand-built path. I expect it still resolves under the system temp directory, but I should check the helper's prefix so the file name stays distinct per benchmark and the remove at the end still targets the same path.

The behaviour has to stay identical. SilentUI's defaults must match what BenchUI returned before: Ok from ShowMessage, and false from the headings and filters dialogs. The view UIs keep overriding UpdateAllViews to forward to the view. I'll also check that the cache hands back a stable reference. Storing unique_ptr in the map keeps the Session from moving when other sizes are inserted, and that matters because doc holds a reference to ui. The std::map and std::memory includes can leave this file; filesystem stays for the remove.

There is no behaviour to pin with a new test. The benchmarks should build and run at each size as before, and the export file should still be cleaned up afterwards. The view tests that now derive from SilentUI should pass unchanged.